Two problems come up when receiving with Xmodem and Ymodem. A Xmodem receiver always drops trailing SUB (0x1A) bytes from the last block, which corrupts binary files that really end in SUB. A Ymodem receiver that cannot create a file still lets the sender go on as if the file had been delivered. Received data should be kept exactly as it arrived unless the user asks for padding to be stripped (for example with --xmodem-strip-padding). A file that cannot be stored should cancel the sender.

When no size is known, acceptData holds back the most recent block. completeFile then always runs withoutPadding over it, so real trailing SUB bytes are lost. A file made only of SUBs even comes out empty. Xmodem carries no length, so the receiver cannot tell padding from data. Keeping the bytes by default and stripping only when options().xmodemStripPadding is set is the honest choice. This also needs a ProtocolOptions field, a command-line switch, and the session test helper turning the option on where contents are compared exactly. I am also correcting the acceptData comment, which currently says the padding is always removed.

In handleHeader, every non-Success code currently just sets discarding_ and the file is taken in and thrown away. That is fine for FileRejected and Skipped, which are deliberate choices. For other codes, such as CannotCreate, I call fail(code) right after beginFile and return, so the sender is cancelled. Tests should cover SUB-ended 1K and 128-byte data with and without stripping. They should also check that an unusable destination gives CannotCreate on the receiver and CancelledByRemote on the sender, for both Ymodem and Ymodem-G.